A note larger than a card may hold still gets sent to the renderer on every edit, export and copy. Notes over the limit should stay in the editor untouched, but nothing should render. The status line should explain that the note is too long. The warning should clear once the note is back under the limit.

Today the model hands whatever markdown it holds to the renderer on a rerender, an export or a copy, whatever its size. The other code already knows a hard cap, Card::kMaxMarkdownBytes. I want one guard that every render path in the model passes through. When the note is over the cap, the guard sets a "Too long to render" status and returns, so no render request goes out. It must not truncate the text, because truncating would quietly lose the user's writing. Once the note is back at or under the cap, the guard clears the status, but only if that status is its own warning. Otherwise it would wipe unrelated messages such as a failed save.

The bound is inclusive, so a note of exactly the limit still renders. In the test I go one byte over, then call setMarkdown, exportPNG and copyPNG. The test checks that the fake renderer sees zero requests, that markdown() is unchanged, and that lastStatus contains the warning. Then I trim one byte and expect exactly one request and an empty status. I extend the failed-render test to check that the status stays empty there too.